The player shell ignores the mouse wheel, so the text history can't be scrolled with it. Scripted input has no way to express wheel movement either, which means it can't be tested headlessly. Wheel notches should reach the game as a message, and scripts should be able to say "frame wheel N", with bad counts rejected.

Today the scripted-input parser knows keydown, keyup, key, down, move, up, tap and close. Anything else fails with an "unknown event" message. The message set has move and left-button messages but no wheel. I am adding a Windows-style wheel message whose wParam high word carries the signed distance, 120 per notch. The scripted form is "frame wheel N". N is parsed as an integer and must lie within -64..64 and not be 0, matching the clamp the game window applies to accumulated notches. It becomes a wheel message with the packed distance and no lParam. The unknown-event text also has to list wheel. A 0 notch is meaningless, so I reject it rather than emit an empty message.

The tests should check that "1 wheel 0" and "1 wheel 65" fail without leaving events behind. They should also check that "2 wheel -3" produces the wheel message code, and that unpacking its wParam gives -3 times the per-notch delta. That last check pins down the sign round trip through the 16-bit high word.